The bottle window screenshot test builds its own dark palette in a private helper before switching the application to dark mode and checking that the avatars still render with colour. Other screenshot tests probably need the same dark desktop look, and each private copy can drift out of step with the others. The colours for the dark desktop look should be defined once in the test support code and used here, so every dark-mode screenshot check renders under the same palette.

Today this test file has an anonymous-namespace darkPalette() that fills a QPalette with fixed dark colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText, Midlight and Highlight. The test calls QApplication::setPalette with it after grabbing the light screenshots, then grabs "bottles-dark" and expects more than 100 colourful pixels inside the avatar frame. The palette itself is fine. The trouble is that it is local to this file. I could leave the copy alone, or make each test carry its own, but that invites drift. I want one shared definition, so I am moving it into a support header next to Screenshots.h and naming it darkDesktopPalette() to make clear what it imitates.

The shared function should return exactly the same colours as the local one, so that the dark screenshot and the colourful-pixel threshold behave as before. This file then needs only the new include and the renamed call, and the anonymous namespace goes away. The new header and its source have to be added to the test support build. Other test files that define their own dark palette probably should switch to the shared one too, but I still need to look for them. Running this test under both palettes and checking that the avatar assertion still passes is enough to cover the move.